The app root does not yet create the trips and expenses data layer. There is no shared outbox that keeps trips or expenses saved while the server is unreachable and sends them once it comes back. The root should own that data layer, so that work done offline is not lost and is synced later.

Today the root constructor builds the server config, the receipt file service, the HTTP client, the users repository, the session service and the theme. I want it to also own one SyncService and pass it to both an HttpTripsRepository and an HttpExpensesRepository, together with the existing client. The expenses repository already queues unsent saves through that service and drains the queue before fetching, so the two repositories must share a single instance. If each had its own, the queue and cache state would split. The header gets forward declarations and members. The sync service is there only to be owned.

Order matters because members are built in declaration order. _syncService has to be declared after _apiClient and before both repositories, since their constructors take raw pointers from .get(). Reverse destruction then also tears down the repositories before the service they point to. A test should check that an expense created while the server is stopped shows as pending, and that after a restart its receipt upload goes out before the expense POST and before the list GET.